The inventory PDFs we write have an empty document title, so PDF viewers show nothing meaningful (or just a file name) in their title bar. Each written inventory should carry a proper title naming the inventory form and the converted file it was made from.

Right now WritePages sets up a QPdfWriter with a resolution of 1200 and the creator "Tovrin", but it never sets a title. Every PDF therefore has an empty Title entry, and a viewer has nothing to show. The writer belongs to the generic report layer, and that layer does not know what a report is about. So I'll pass the title in as a parameter to WritePdf and forward it to WritePages, which calls setTitle. Working the title out from the report inside this file would tie the generic layer to the inventory form. The callers supply the text: the inventory PDF writer and the preview's save-instead-of-print path both build it from the converted file's name. If that name is empty, the title should still read as the form's name alone.

Every caller of WritePdf has to change. The preview call also starts spelling out Existing::Replace, probably because the parameter order now forces it. A test should check that the written file contains a /Title string in UTF-16BE with a byte order mark, with parentheses and backslashes escaped, and that it equals the form name followed by the target file name.